Messages on the settings page and in the checker are looked up by keys written as plain strings, such as "page.verdict.empty". A misspelled or retired key still compiles, and the mistake only shows when a user meets the wrong or missing text, perhaps only in one language. The layout picker is also fragile: the page builds each layout's message key itself from the layout name. Every message the code says should be checked against the catalogue when the program is built. The page should be told which message shows each layout, not left to guess its key.

Today every call here but one passes a string literal to say or sayIn: the repair sentences in repairSentence, the headline verdicts in headline, and the "language.name" lookup that editorUseLanguage does for each known language. None of these is checked against anything. The only way to find a typo is to render the text and notice. editorLayoutNames is looser still. It returns a bare JSON list of row.name strings, and its comment says the page turns each one into page.layout.<name> on its own. The rule for naming that key lives in two places, and nothing checks that each layout has such a message.

The fix is to stop treating a key as any string. The header now declares say and sayIn over a typed MessageKey, and sayCounted over a CountedMessageKey, with named constants under message:: such as message::page_verdict_empty. A key the English catalogue does not define then simply does not exist as a name, and the build fails. I prefer this to a runtime check at startup or in a test that scans the source for literals. That would catch typos late, and only if the scan is right. The compiler catches them where they are written. I change each call here to its constant. In headline the ternary now picks between two constants rather than two literals.

Some lookups really do take their key as data. editorUseLanguage walks every "page." key in the catalogue and hands the page its text, so that key arrives as a string_view and has no constant to name. For that I use sayListed(chosenLanguage(), key). The header keeps it for data-driven keys and tests only, so ordinary code should not slip back to literals through it. The other call sites that loop over catalogue keys, in the rendering helper and the plural tests, move to sayListed the same way.

For layouts, I make editorLayoutNames return objects that carry both the name and the message key that shows it, taken from row.shownName.text(). The layout table then owns that key as a typed value, probably a new field on LayoutRow, and an unknown key fails to build there too. The page's script has to change with this: it must read name and say from each entry instead of treating entries as strings and composing the key. I still need to find where it does that. The separator logic stays keyed on result.size() > 1, which now opens each object with or without a leading comma.

Tests should pin down several things. editorLayoutNames must emit one object per layout row, each with a "say" key that the chosen catalogue resolves. editorUseLanguage must still list every page message under the same keys, with the same text as before. The plural tests should iterate the declared counted keys rather than scraping ".other" entries, and still check that each language has every form.